The test helpers that run small local HTTPS servers only compile and work on POSIX systems. They depend on POSIX socket headers, accept4, close, shutdown, unsetenv and getenv. We want to build and run the test suite on Windows, and under Wine, against the same OpenSSL-based client. So these servers need to listen on loopback, accept connections, stop cleanly and clear the proxy variables on Windows as well. Behaviour on Linux must stay as it is. Without this, none of the HTTP client tests can run on the Windows build.

Today this helper opens a listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to 127.0.0.1 on an ephemeral port and reads that port back with getsockname. It returns the listener as an int. RawTlsServer::serve loops on accept4, wraps each connection in an SSL object through SSL_set_fd and closes it with close. The destructor calls shutdown(SHUT_RDWR) to wake the accept, joins the thread and only then closes the listener. SilentServer has a closer thread that closes the listener after a timeout or a stop signal. clear_proxy_environment uses getenv and unsetenv. None of this builds against Winsock.

I'll keep one code path and put the platform differences behind a few small functions: open_socket, accept_connection, close_socket, stop_listening and release_listener, plus a Socket alias and a no_socket sentinel. A SOCKET is an unsigned pointer-sized value, so the errors have to be tested against no_socket, not with < 0. I'll store the listener as std::intptr_t so the members can hold either kind. socket_of converts it back; the header's member types probably need the same change and I should look there. On Windows, WSAStartup has to run once before the first socket, so I'll do that in a function-local static. I'll create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which does for handles what SOCK_CLOEXEC does here, so child processes spawned by tests don't inherit it.

The shutdown order is the subtle part. On POSIX, shutdown on a listening socket wakes the blocked accept4, and close has to wait until after join, so the descriptor number can't be reused while serve is still using it. On Windows, shutdown doesn't wake a blocked accept; only closesocket does. So on Windows stop_listening closes the socket and release_listener does nothing, while on POSIX it stays shutdown followed by close. Keeping these as two named steps lets the destructor read the same on both systems. SilentServer's closer thread just closes the listener, and close_socket covers that on both.

SSL_set_fd takes an int. OpenSSL accepts a Windows socket through that int, since socket values fit in practice, so a static_cast with a short comment is enough. bind, listen, getsockname, htonl and ntohs all exist in Winsock with the same names, and socklen_t comes from ws2tcpip.h, so that part of listen_on_loopback stays as it is. I can drop the poll.h and cstdlib includes because nothing in the file needs them.

The proxy clearing must reach what libcurl and OpenSSL actually read. On Windows that is the C runtime's copy of the environment, and SetEnvironmentVariableW alone doesn't update it. The scoped environment helper's writer is becoming public as put_environment_variable and now updates both the system block and the CRT copy. I'll call it with std::nullopt, and check presence through platform::environment_variable rather than getenv, so reading and writing go through the same place.

For tests, the existing HttpClientTest cases that use RawTlsServer and SilentServer are the check. On Linux they must pass unchanged, which shows the shutdown order still works. On Windows they must finish without hanging in the destructor, which shows the closesocket wake-up works. A proxy variable set before the server starts should no longer be visible to the client afterwards.